Each applet row file writes out its own identity: the name, UIDs, description, tags, version detail, DMA data types and colour flag. It then repeats the name again as strings for the traits and .hap file arguments. These copies can drift apart from one another and from the applet's declaration. Each applet should get its identity from one declared source, so the row only wires up traits, the catalogue and design options.

Right now, in this Bayer area row, makeTraits passes kVariant.texts.name into bayerAreaTraits. The row calls bayerAreaLists(kVariant.hapFile). The identity is built by hand from kVariant.texts, a colour = false flag with a comment saying it answers "not a colour camera", as the designs report it, and a local kDmaDataTypes array holding DMA_DATATYPE_RGB24. The sibling mono rows are worse. They spell out the full IdentityTexts block and then repeat the applet name as a literal string, and as "<name>.hap", in the traits and list helpers. So the same fact lives in several places per applet.

I'll switch the identity to take a single .applet = kApplet that comes from a declaration header. Then I'll drop the name and hap arguments from bayerAreaTraits, bayerAreaLists, areaTraits, grayAreaLists, outputPathTraits and outputPathGrayLists. Those helpers probably have to pull the name and hap path from the declared applet instead. Their signatures, and the identity struct, have to change in the shared onecam code, so every row must move at once. The colour flag and DMA types move into the declaration too. I need to keep the Bayer variant's "not colour" answer and its RGB24 type. A test should pin the reported name, UIDs, tags, colour flag, DMA types and .hap path for each applet to the values they have today.